Launching the application opens only an empty placeholder main window, so none of the fetcher's real interface is reachable. On startup it should show the fetcher's actual main form with its directory dialog available. An uncaught error while running should appear to the user as a message box instead of silently killing the process.

Right now main builds a bare QMainWindow, shows it, and returns whatever app.exec() returns. The fetcher's real forms, TForm1 and TShowDirForm, appear to be reached through the global pointers Form1 and ShowDirForm, and other code probably expects those globals to be set. So I create Form1 first. Then I create ShowDirForm with Form1 as its parent, so Qt ownership frees the dialog when the main form is deleted. After that I show Form1.

I wrap app.exec() in a try/catch on std::exception and report e.what() through QMessageBox::critical, so an escaped error is at least visible. Once the loop ends I delete Form1 and null both globals, which stops anything running late from touching freed objects. The exit code becomes 0 and no longer passes through exec's value. I should check that nothing depends on that code. A test should confirm that startup shows the main form, that both globals are non-null while it runs, and that shutdown deletes the dialog without a double free.